The offscreen GUI test sources do not follow the project's C++ layout rules. Include blocks are out of order: the shared test helper header sits after the other support headers, and a window's own header is mixed in among unrelated ones. Many lines, such as long QCOMPARE and QVERIFY calls with Spanish status or report strings, run well past the line width the rest of the code keeps. This makes the tests hard to read side by side, and any automatic formatting pass rewrites them. The tests should be brought into line with the usual style. No test should check anything different.

In the inventory window test, the includes under "search/" and "support/" list "support/qt_text_helpers.h" after "support/scripted_prompter.h" and "support/temp_tree.h". That breaks alphabetical order. Several assertions are also written on one very long line: the status text check after VerDiscosIndexados1Click, the check that resultados.txt contains "Coincidencias Encontradas: 1\r\n", and the vector comparison for "No se ha elegido ningún listado de inventario.". The sibling tests for the duplicate finder, search and backup windows have the same problems. Where a file tests one window, such as repes_window or backup_window, I move that window's header to the top on its own. C headers like stdlib.h go ahead of the Qt headers.

This is a pure formatting job, and I want it to match what a formatter produces, not hand-picked breaks. Long QCOMPARE calls break after the first argument, and the second argument lines up under the opening parenthesis. When even that is too wide, as with the multi-part std::string message, the break goes right after QCOMPARE( and the arguments get a deeper indent. The `!= std::string::npos` tails of QVERIFY move to a continuation line. Every literal stays byte-for-byte the same, including the CRLF sequences, the accented characters and the padded spaces in "(           4 bytes.)". That matters because these tests compare exact report output. Any split string literal has to stay adjacent so it still concatenates to the same text. Comments at line ends stay on the same statement.

Nothing about behaviour changes, so no new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves these files alone. Other test files probably need the same pass; I will look at them.